A task switch asked for while a tool is busy can release that tool too early. The same goes for window events that arrive while a tool's handler lets events run, such as a tab click, an overdue resize or a minimise/restore. The tool carrying out an action must stay alive until its handler returns. Any switch, re-layout or unload it leads to should happen only once no action runs, so nothing is freed under running code.

Today ToolScreenParts::chooseTask posts a zero-delay QTimer::singleShot to switchTaskWhenIdle. That function checks m_context.actionRunning() and re-posts itself until no action runs. Then it calls m_window.tasks().tabChosen(task - 1) and shows the current tab. This polls the event loop, and it is a private one-off. Other paths reach tool release directly: MDIForm1::chooseTab, the resize timer's resizeSettled, changeEvent on minimise, and TuningParts::releaseTuning. None of them wait. So a tab click or an overdue timer that lands while the fretboard lets events run can release the tool mid-handler.

I want one shared mechanism on the context, m_context.gate, with later() and whenIdle(). Every site then defers the same way. ToolScreenParts drops QTimer, its include and switchTaskWhenIdle, and hands its lambda to gate.later. Because the switch is deferred, chooseTab has to keep the strip on the current task until the switch happens. Tests should click a tab and fire an overdue resize during a root action. They should check that CurrentTool is unchanged while the action runs and that the switch or settle happens after processEvents.